The tabletop map-target tests check a map that is reloaded and tracked off the image target. They do not yet cover a map recorded while the camera turns away from the target toward the objects beside it. That is the case a user hits when they record a desk and then point the camera elsewhere. We want a test that records such a map, saves it, and loads it alone in a fresh framework. It should then check two things: that tracking off the target holds wherever enough map points are in view, and that sequences starting off the target find the map again. Today the recording drifts, so the test should be kept but disabled, with a note explaining why.

Today the tabletop suite already exercises a reloaded map along an off-target path. It uses TrackMapPath with OffTargetPath and counts, over several starts, whether a short stretch ever reaches the 'o' state. The map itself comes from elsewhere, not from a recording that leaves the target. What is missing is the case where the mapper has to grow the map beside the target while the target leaves the view. There the relocaliser also runs on the calling thread during recording.

I plan to mirror the existing test. I write the image target with writeImageTarget and record along TurnAwayRecordingPath with RecordMapTarget, passing true for the inline mapper and relocaliser. I assert that the recording started and saved. Then I read the saved map back with RIRERI::readMapTarget, which means including MapTargetReader.h. I want the saved map itself, not a guess, so PointsInView can tell which frames are fairly due to be tracked. I print the recording's states, the worst centre error, and the keyframe and point counts, because this test exists mainly to diagnose.

For tracking, I only count frames where the image target is out of view and PointsInView reaches kEnoughPointsInView. Frames with the target in view are not what we are measuring. Frames with too few points cannot fairly be demanded. The bar is at least 90 % of the due frames tracked, checked only when kSharesChecked is true. Wrong poses must be zero under every build, meaning nothing more than 5 % of depth or 3 degrees off.

For finding the map again, I take stretches of kFramesToFind frames from a 400-frame OffTargetPath, starting at 90 plus 70 times the start index. I assert that none of them shows the target, so a find really happens off the target. The RANSAC seeds start at 4000, so they differ from the earlier test's 2000 base. As before, every start must find the map when shares are checked, and none may be wrong. The recording length needs its own constant, kRecordingFrames, with 60 frames under sanitisers and 150 otherwise, alongside kTrackingFrames.

The relocaliser now tries up to kCandidateKeyframes voted keyframes instead of only the top one. That helps when a low-texture or culled keyframe wins the vote. It does not fix the real problem here. On the plain table the map pose drifts as the target leaves the view, and the points added beside it end up centimetres off. The growing map is lost where the target goes. The reloaded map then holds too little beside the target. Loosening thresholds to make the test pass would hide exactly the failure it is meant to catch. So I register it with the DISABLED_ prefix and put the cause in the comment, so it can be switched on once recording stops drifting.

With the test disabled, what it pins down is the intended contract for later. A map recorded while turning away must reload alone, track off the target where its points allow, and be relocalised from off-target starts without wrong poses. It also makes sure the printed diagnostics exist for whoever picks up the drift.